Both kinds of AI actors run their target decisions through one shared flow in a base class, and each fills in small virtual hooks. This makes each actor's behaviour hard to follow and hard to change on its own. Each actor should own its full decision logic, and behaviour in play should stay the same.

Right now this class plugs into a shared decision routine by overriding hooks. GiveUpTarget forwards to DropTarget, SayEndSearch plays the EndSearch voice, and TakeZeroInRequest, TargetOutOfReach and ChooseAttackState are its own versions. The other actor class does the same thing with ClearTarget, Say(VoiceSets::EndSearch) and a ChooseAttackState that sets StateChargeAttack with kNoLimit. Because the flow is split across the base and the hooks, it is hard to see what either actor actually decides. Any difference between them has to be squeezed into the hook shape.

I will drop the hooks and give each class its own decision code. It will be split into a stationary branch and a mobile branch. This class also gets a step that calls comrades, and its existing Decide(float elapsed) stays as the entry point. ChooseAttackState stays public here but is no longer an override. The base class probably has to lose these virtuals and the shared routine, and any other callers need a look. Tests should check that behaviour is unchanged: the target is dropped or cleared on giving up, the end-search line is spoken, zero-in requests and out-of-reach handling are preserved, and the charge attack still starts.